Opening a path on removable media (the USB stick or SD card) goes straight to the host open whatever the node type is. Opening a FIFO blocks the whole session, and opening a socket makes no sense. Such opens should be refused with EPERM before the host open, and leave the usual audit trail. Removable media should open only regular files and folders.

The open handler maps client paths such as "/usb/..." and "/sd/..." to real locations such as "/usb0/...". It probably relies on the host open to reject odd node types. For a FIFO that open blocks until a peer shows up, so one open can hang the session. I will stat the resolved real path before opening and refuse anything that is not a regular file or a directory, returning EPERM. The stat should appear in the audit log as "stat <real path>", and no open should follow. I prefer stat over adding O_NONBLOCK to the open: the nonblocking flag avoids the hang, but a device node would still be opened, a socket open would fail with ENXIO, and the user would get a confusing errno. With a stat check first, the refusal is uniform and the host never touches the node. The rule applies only to removable media. Other stores keep their existing rules, though I should check that none of them needs the same guard.

The test should create a FIFO under "/usb0" and a bound Unix socket under "/sd/cfg". It should try both O_RDONLY and O_WRONLY on each and expect refused(client, EPERM) with exactly the one stat line. Adding the socket headers also needs a look, because sockaddr_un's path is a fixed-size array.